Sounding a ball should not quietly give it a piece of its own. Today a ball's channels are found and started through its piece, so merely playing, arming or checking a ball goes through the same accessor used for editing it. Separately, a channel sounding a ball should follow that ball's values: if the ball's loudness or pan is edited while it sounds and the lane's loudness is then reapplied, the channel should hear the new values. The mixing tests should keep passing, with value edits made explicitly as edits and channel checks made per ball.

Right now a ball's channels are reached through its piece. The mixer's target looks them up with PieceChannels(piece), armIfUnarmed, ArmBall and SilenceBall call ExistingPieceChannels(ball.Piece()), and TChan keeps a mutable TPiece* of the values it plays. ArmBall even tests ball.Piece().BasePiece() just to decide whether the ball can be armed. Because the same Piece() call serves both reading and editing, a ball that is only played or checked goes through the edit path. A channel also stays tied to whatever piece object it was given when it started.

That second tie is the real bug. If a ball has no piece of its own when it starts sounding, and is edited while it sounds, the edit lands on a piece the channel was never pointed at. Reapplying loudness, as a change of the lane's loudness does, then uses the old values. So channels have to hang off the ball itself, and each one should ask the ball for its current values rather than store a piece pointer.

I could leave channels keyed by piece and force every ball to get its own piece before it sounds. That removes the stale pointer, but it is exactly the side effect I am trying to get rid of: balls would pick up pieces they never asked for. The other route is to key the channel store by ball, give TChan a const TBall* and a Values() accessor, and keep the plain Piece pointer only for channels that play no ball, such as the audition. That one keeps reading and editing apart, so I am taking it. Start and Play take a const TPiece& plus the ball, or nullptr for the audition. Audition itself takes const pieces, and the arming check asks whether the ball has a lane instead of looking at the piece's base.

Edge cases. The audition has no ball, so its channel must keep using Piece, which it later points at the lane's piece when b is given. Deleting a resource must still clear that audition, and StopResourceChannels must still stop only the channels of the resource being stopped, now found per ball. A ball armed already by a roll or a wrap must not be armed a second time, so the existing-channels check needs the per-ball lookup as well, still under the lock. The channels are still created in ArmBall rather than on the mixing thread.

In this test file the work is mostly mechanical. Every spot that sets something on a ball, like pointing other at other.wav, now goes through EditPiece so the edit is on purpose. Every count of a ball's channels moves to BallChannels, or ExistingBallChannels after Stop in the no-sound-device test. The audition calls pass the ball's editable piece as the first argument and left's piece as the second, as before. The channel tests' play helper passes ball.Values() and the ball itself to Play, and the loudness, pan and matrix tests edit through EditPiece too.

The test I care about most plays a ball and checks that OwnPiece() is still null, since sounding must not give the ball a piece. Next it sets the ball's loudness and the lane's loudness to 0.5 and reapplies loudness on the channel. Then it checks that chan->Values() is now the ball's own piece, and that the output sides come out at 1/8 times 0.25. The existing mixing tests should pass unchanged apart from these renames.